The PEI serial trace module (SerialTracePei) carries more than it needs to in its formatter. Several small constant tables and null-text strings hold absolute pointers, so each one costs a relocation entry as well as its own bytes, and some tiny helpers and duplicate branches add code. In pre-memory firmware every byte and every relocation counts. The module should become smaller and have fewer relocations, while every format prints exactly what it prints today: GUIDs, times, their null texts, hex digits, and all of the line-end forms.

The formatter keeps a number of separate constants. DigitTable is a sixteen-character lookup used by ValueToDigits. Three strings hold the null GUID text, the null time text and the lone carriage return, and the GUID and time layouts live in two separate FIXED_FIELD arrays. Each layout is described by a FIXED_FORMAT that holds a pointer to its field array, a field count, a radix and a pointer to its null text. Because GuidFormat and TimeFormat are made of pointers, the image carries relocations for them, and FormatFixed takes a reference to one of them, so the caller has to materialise an address. Line endings go through LineEndText, which returns CrLfText or CrText, and PlainElement wraps it.

Most of this can be expressed without addresses. I will merge the two field arrays into one, FixedFields, with the GUID's eleven fields first, and describe each format by first and end index into it. I will also put both null texts into one string separated by a NUL and address them by offset. That makes FIXED_FORMAT four UINT8s: nothing in it needs relocating, and it fits in a register. FormatFixed can then take a bool and choose between the two formats itself, so the 'g' and 't' cases in ConvertNumber fall into one call. I need to check that the character the switch tests is the name I pass there. I could keep the pointer form and mark the tables with relocation-friendly attributes instead, but indexes are simpler and portable.

DigitTable goes away in favour of arithmetic: '0' plus the digit below ten, and 'A' minus ten plus the digit otherwise. That gives the same uppercase digits the table gave, so output stays the same. A lone carriage return no longer needs CrText, because SetCharacterText can emit '\r' as an ordinary character. PlainElement then absorbs LineEndText. A "\n" or a "\r" followed by "\n" produces CrLfText, and the second character of "\n\r" or "\r\n" is consumed. Any other character, including a lone "\r", becomes itself.

I have to read the edge cases carefully. NullTimeOffset must be sizeof("<null guid>"), which counts the terminating NUL, so that the time text starts exactly after it. GuidFieldCount must equal 11, the number of GUID entries in the merged table, and the static_assert on EFI_GUID's size and Data4 offset stays with the table. The "\n\r" case must still swallow the '\r', and "\r\n" must still swallow the '\n'. A "\r" at the end of the format reads whatever ReadCharacter returns there, and since that is not '\n', it stays itself as before. I should also confirm that SetCharacterText on '\r' prints the same single byte CrText did, which it probably does because it already handles ordinary characters.

Nothing outside this file should need to change, since all of these names live in an anonymous namespace. Even so, it is worth a search for any other user of the removed constants.

A test should print a known GUID and a known EFI_TIME and compare the results with the old strings. It should print %g and %t with null arguments to get both null texts, and print hex values covering every digit 0–F in both radixes. It should also check "\n", "\n\r", "\r\n", a lone "\r" and a trailing "\r". Beyond output, the built SerialTracePei image should show a smaller size and fewer relocation entries.